The used-packages list for a file pairs each found package with the package's own name. The engine reading this list expects the name as the lookup leaves it: the library part of the use clause, lower-cased. Entries should carry that name so the engine can match them.

In VYGetUsedPackages, each used-package entry is copied into `name` and passed to ImodelFindUsedPackage. The lookup rewrites that argument, leaving the clause's library part in lower case. The loop then ignores the rewritten value and emplaces package->GetName() with the file path. The old comment reads this as "the pair names the package found", but the engine takes the name as the lookup leaves it. So the first element of each pair is the wrong name for it.

The fix is to emplace `name` itself. I could lower-case GetName() myself, but that repeats the lookup's rules and could drift from them. The lookup already produces the exact form the engine wants. Entries with no package, and packages without a module file, are still skipped as before. A test should use a use clause whose library part has mixed case. It should check that the pair's first element is that library part in lower case and that the path is the package's file. I still need to check how the engine consumes this list.